Arena battles never end. When every enemy is beaten, a required story character dies, or the player has no fighters left, nothing happens. The outcome should be detected, followed by a short pause, rewards, cleanup and a return to the global map, so campaigns can go on.

InstallBattle calls RegisterBattleControllers and adds the script bindings hook, and nothing else. Nothing plugs a per-frame end check into the arena interface, so a decided battle just sits there. The end sequence also needs the arena display and creature upkeep hooks to be in place. They probably cover the HUD planes the end fades and the alive flags it reads. I'm writing the end logic as its own unit, with CheckArenaEnd, FinishArena and a RegisterBattleEnd that attaches it to the arena interface. InstallBattle then calls RegisterArenaDisplay, RegisterCreatureUpkeep and RegisterBattleEnd right after the controllers and before the bindings hook.

Rewards and event placement belong to the arena build and the world tick. So I'm exposing them as optional std::function hooks in BattleEndServices rather than calling into those modules directly. Any hook that is missing gets logged once and skipped. An empty creature table returns 1 at once. Otherwise, progress resets whenever m_end_time is 0. Tests should cover win, loss, escape, the four-second delay and a missing hook being logged once.